Bridging a body to OCCT can blow up on an edge whose curve ends in a degree-1 piece of almost no length. One edge of Door_Lock arrives this way after a body transform. When the face's pcurves carry such a piece and are rational, OCCT's same-parameter step reads a pole count it never set. That ends in an exception or a multi-gigabyte allocation, when the bridge should succeed. The bridge must handle such edges so that the check still finds the body valid and whole, with the right volume. A regression test is needed, and it must also run under memcheck.

Today, `SameParameter` walks every edge of the shape. It clears SameRange and SameParameter on each one, then calls `BRepLib::SameParameter` at the edge's own tolerance (never below `kMinTolerance`) inside a try block. A `Standard_Failure` leaves `made` false, and the edge keeps the pcurves we built. That fallback already covers OCCT giving up. It does not cover OCCT reading memory it never initialised. That read may throw, may try to allocate gigabytes, or may quietly produce garbage. Catching the exception is not enough, because the bad read can happen without any throw.

The cause lies in how OCCT handles C0 pcurves. It first makes such a curve C1 piece by piece. For a rational piece whose end weights are not 1, it reparameterises through a product of B-splines and merges knots that lie within 1e-7 of each other. A piece that short collapses, and the product's pole count is never written. So the dangerous input is narrow. It needs a pcurve that is a rational `Geom2d_BSplineCurve`, whose continuity is C0, and that has a piece between full-multiplicity knots (or the curve's ends) that is very short.

My fix is to detect this before calling OCCT and skip the call, so `made` stays false and the existing fallback keeps the pcurves. Other approaches are harder to justify. I could clean up the incoming curve by dropping or merging the tiny piece. That changes the user's geometry and its parameter range, and `m_interval` is tied to that range. I could also rely on the try/catch, but that is exactly what fails. Skipping is consistent with how the bridge already treats edges OCCT cannot handle.

The predicate `HasShortRationalC0Piece` inspects the `BRep_TEdge` curve representations. It checks both pcurves on closed surfaces. It counts a knot as a piece boundary when its multiplicity equals the degree, and it always counts the last knot. It flags any piece of length at most 1e-6. That threshold is wider than OCCT's 1e-7 merge distance on purpose, to leave margin. Polynomial curves are not affected, so they still go through OCCT. The predicate needs the `BRep_TEdge`, `BRep_CurveRepresentation` and list-iterator headers, and the comment on `SameParameter` should mention the new exclusion.

For the test, I take the unit cube and replace the curve of its first edge. The new curve is a degree-1 B-spline through a, b, b with knots 0, 1, 1+piece and end multiplicities 2, and I widen the edge interval to match. I cover rational pieces of 1e-8, 1e-7 and 1e-3 plus one polynomial case, each both with and without planar UV curves. The 1e-3 case checks that a normal-length piece is unaffected. The 1e-7 case sits on OCCT's merge boundary. In every case the kernel volume should be 1, the OCCT check should return 1000 and report a valid result, with one solid, six faces and twelve edges, and the OCCT volume should be within 1e-9 of 1.

The uninitialised read may not fail visibly in a normal run, so this case has to run under valgrind's memcheck via test_kernel.Memcheck. The test comment should say so.